When a report has a function control whose column total is beyond the money range, making the report stops on an overflow error from the totalling itself. The user is never told which field's total is at fault. The report should instead refuse with a message that names that field and says the report was not made. It should refuse before any page is laid out, so no page ever appears without its total.

Today, the report layout code handles a control of Kind::Function by calling columnTotal on the data. It wraps the returned Currency in a QVariant and formats it, with cstr or the control's format, into fixedText. columnTotal is changing to return std::optional<Currency>. It will give nothing when a value or the running total leaves the money range, rather than letting AppError Overflow escape. Rows written by other programs may hold any number, so this case can really happen. The call site therefore has to handle the empty case.

I keep the fallback of a zero Currency when ci.column is below zero. I throw AppError::Overflow myself, with a message that names c.dataField and says the report was not made. This runs in the setup pass, before any page exists, so no page can show without its total. The invoice and statement callers of columnTotal get their own wording separately. A test should feed rows whose sum exceeds the range and expect this error. It should also check that normal totals still format as before.